When the experiment runs with a very short step delay, such as a timer interval of 1 ms, the elapsed years and days boxes are rewritten on every tick. That means far more updates than the display can show, and re-laying out the days' text costs a real share of each tick. The boxes should change no more often than once per display frame. Once the run is paused, they must show exactly where the run stands. What appears on screen in those boxes must match what a fresh repaint of the window would draw.

Right now Command1_Click runs an ExperimentTick and then calls ShowIfChanged on Text1 and Text2 with the new ElapsedYears and ElapsedDaysRem. Timer1_Timer only forwards to Command1_Click, so at a thousand ticks a second the days' box is laid out again a thousand times a second. The display can't show those values, yet each layout is a noticeable part of the tick's cost. I'll add one place that fills both boxes and takes a flag saying whether the call is paced by the timer. A paced call skips the update if less than 16 ms has passed since the last one and arms a single-shot QTimer for the rest of that frame, so the last value still reaches the screen within a frame. A manual click on Command1 isn't paced and updates at once. To tell the two apart, Timer1_Timer sets a flag around its call with a small scope guard, so the flag is cleared even if the tick throws. I'd rather do that than give Command1_Click a parameter.

Pausing is the tricky case. If Command4 stops the timer while the deferred update is still pending, the boxes would be one frame stale until it fires. So the pause handler flushes the pending update straight away. The header needs QElapsedTimer and QTimer.

The test sets the interval to 1, runs for about 400 ms, and pauses. It checks that the run really advanced more than 40 steps and that the days box's textChanged count stays at most elapsed/16 + 2. That allows for the first update coming at once and one more at the pause. It also checks the count is above 2, and that both boxes equal NumberToText of the final values. Finally it compares a screen grab of the boxes with a fresh widget grab, so what the display shows is exactly what a full repaint draws.